Both passes' kernel holders currently place the control layer, but the second pass only ever picks kernels by each record's control value. That placement is a wasted resampling of the layer. Only the first pass should do the placement, so the two-pass path runs faster. While at it, the MergeRecord comment that has drifted above MakePassHolders needs to go back where it belongs.

In MakePassHolders, both holders come from factory->MakeBCLHolder. The first is built along the axis with the smaller amount, vertical on a tie, and the second along the other axis. The second pass works from records the first pass produced, and it asks its holder only for kernels by control value. Building it as a full BCL holder still places the control layer, which costs a resampling that is never used. So I'm switching the second holder to the factory's MakeBCLLadder, which skips placement. I prefer that to adding a flag to MakeBCLHolder because a separately named call makes the intent explicit at the call site. One risk needs a check: nothing in the second pass may query the holder per pixel, because a ladder has no layer placed to answer from. I should look over the second-pass consumers for that.

In the header, the comment for MergeRecord has ended up above MakePassHolders, so I'm moving it back over MergeRecord's declaration. I'm also noting in MakePassHolders' comment that only the first holder places the control layer. A test should show that two-pass output is unchanged for both axis orders and for the tie case. It should also check that the control layer is resampled only once.